Playing a video in the player window costs far more processor time than it should. The window repaints with every frame, and today each repaint scales the frame and probably converts its pixel format too. This is worst when a small video is shown large, since it is then rendered at its own size and enlarged on every repaint. Frames should arrive at exactly the size they occupy on screen, in device pixels, and in a layout the view can copy to the screen as it is, so that steady playback stays cheap.

Right now `MpvVideoRenderer` asks mpv's software renderer for "rgba" and wraps each frame as `Format_RGBA8888`. In `chooseRenderSize`, once the item is laid out, the limit is the shown size, but a video that already fits under it keeps its own size. So a 640-wide video in a 1600-wide view arrives small, and the graphics view stretches it on every paint. RGBA8888 is also not a layout QImage draws directly, so every repaint probably pays for a conversion as well as a scale. Both costs repeat per paint, not per frame.

The fix is to render into a layout that matches QImage's RGB32, which on the platforms we target is `Format_BGRX8888`. The view can then copy it without touching it. I considered asking mpv for "bgr0", the natural name for BGRX. But mpv leaves that padding byte undefined, and anything that reads it as alpha would show garbage. With "bgra", mpv writes an opaque alpha into that byte, which is exactly what RGB32 expects. The old constructor comment about "rgba" versus "rgb0" no longer describes anything, so it goes. I'll put the reasoning next to the frame format instead, and update the class comment in the header.

For size, once laid out I want exactly the shown size, even above the video's own resolution. mpv then does the upscale once per frame, and the view never scales. That shifts work onto mpv's scaler, whose default is lanczos, so the engine configuration should switch zimg to bilinear; an expensive upscale per frame would eat the gain. Before layout nothing changes: a video that fits under `firstFrameLimit()` keeps its size, larger ones are scaled down, and the 2×2 floor stays. The unwanted case still renders 16×16.

An exact copy only happens if my size matches, to the pixel, the rectangle the item actually draws into. At present `shownSize` maps the scene rectangle through `mapFromScene`, takes the polygon's bounding rect, multiplies only the size by the device pixel ratio and rounds with `toSize()`. Rounding a width alone can land one pixel off from a rectangle whose edges are each rounded. One pixel off forces a scale again. So I'll map with `viewportTransform().mapRect`, scale both the top-left and the size by the ratio, and take `toRect().size()`, rounding the way the item rounds where it draws.

The view side has to change with this. The item needs to blit a matching RGB32 frame one-to-one and convert anything else once per frame, not once per paint. Other per-paint costs also need fixing: the subtitle shadow's blur, a font reset on every frame, and the viewport repainting what lies under it. A test should show a frame with a one-pixel vertical line through a half-scaled view. The line must stay exactly one pixel wide with its neighbours untouched, and no conversion should be counted. Frames smaller and larger than the shown size should each be converted only once however often they are drawn.